The submit benchmark for the mining window only ever measures writing 10,000 checked rows into a fresh, empty db.db. Real users submit into a keywords table that already holds thousands or millions of rows. On a large table, the duplicate checks and index upkeep may cost far more than they do on an empty one, and today's numbers hide that. I want the submit measured against tables of several realistic sizes, from a handful of keywords up to a million. It should be compared with the same inserts done directly through sqlite at each size, and the ratio should be checked against a stated goal so that a regression shows up.

Today both Table_Submit10000 and Sqlite_Submit10000 build a brand-new TemporaryProgramFolder with a fresh database inside every iteration. The program side reopens the shared connection on it, and the sqlite side opens it with sqlite3_open_v2 and closes it afterwards. The setup sits between PauseTiming and ResumeTiming, so the table is empty every time the submit runs. The program's per-row work therefore looks cheap. Any lookup that scans keywords, or any index it depends on, never meets a table of real size. The result rows come from Fill, whose first cell is whatever Cell gives, and main just calls app.Run() with no goals. Nothing states what ratio is acceptable.

I want the benchmark parameterised by the number of stored keywords, with the sizes 40, 10,000, 100,000 and 1,000,000 kept in one kSizes array. Building a million-row db.db per iteration is out of the question, and so is building it once per benchmark, because both sides need one. A sibling benchmark already moved from its own StoredKeywords builder to a shared keyword_database::Files helper that makes the files once. I use the same helper, held in a function-local static alongside a TemporaryProgramFolder, so every file is built lazily once per process. The program and the baseline each get their own copy of each size, "program" and "plain", so that neither side's writes or indexes touch the other's file.

Since the table is no longer fresh, each iteration has to put it back the way it was. After the timed submit, and outside the timing, I delete from keywords where id > stored. This relies on the built file holding exactly `stored` rows with ids 1..stored. That seems to be how the helper builds them, and the other changed benchmarks use the same cleanup, but it still needs a check. The submitted keywords must also be new to every stored size, or the program would skip them as duplicates and the written count would not equal kSubmitted. SubmittedCell therefore gives column 0 a distinct "…的做法" form and keeps Cell for the other columns. The existing check on outcome.written stays in place as the guard.

The comparison has to be fair. The program opens its database with its own indexes and pragmas, so on the program side I call IndexKeywordLookups on the shared connection once, before the loop. For the plain side I set journal_mode wal and synchronous normal and create an index on keywords(keys). That is what I believe the program's open does, but I should confirm it against IndexKeywordLookups and the bootstrap code, or the baseline will be stronger or weaker than the real thing. The connection is opened once per benchmark run instead of once per iteration, and closed or forgotten after the loop.

Registration changes to four Args for each of the two functions, still in milliseconds and still at three iterations. In main I build a side_by_side::Goal for each size, with a label that uses Grouped(rows), the names "Table_Submit10000/<n>" and "Sqlite_Submit10000/<n>", and a limit of 1.3. I then pass the goals to app.Run together with the 5 that the other benchmarks use. The names must match Google Benchmark's Arg naming exactly, or the goal will find no pair.

The header comment needs rewriting to describe the sizes, the indexing, the settings shared with the baseline, the cleanup outside the timing, and the 1.3x goal. The sort and delete benchmarks stay as they are. What the benchmark has to pin down is that every submit writes all 10,000 rows at every size, and that the program stays within 1.3x of bare sqlite even at a million stored keywords.